The annotation toolbar can draw outlined rectangles, a mosaic and a blur, but nothing that hides a region completely. When I want to black out a password or a name before sharing a screenshot, mosaic and blur still let some of the underlying shapes show through. I'd like a filled box tool, chosen by pressing F like the other letter shortcuts, that paints a solid block in the current colour. Nothing of what it covers may survive in the copied image, and the pixels around it must stay untouched.

The tool table is a row list: each ROW entry declares a ToolEntry, and the chain currently ends at Step. In the end-to-end tests, ToolIndex mirrors the toolbar slots. DrawButton places indices 0–4 on the top row at y=4 and indices 5 and up on a second row at y=112, where Step sits at 10. A new tool is therefore one more row in that table, with its entry, drawing behaviour and F shortcut defined elsewhere. In the test it becomes index 11, the next slot on the second row. I should still check that the toolbar layout has room for that seventh button.

I'm adding a new tool rather than a fill option on kRectangle. A separate tool gets its own key and its own marker, so it can be chosen directly. It also keeps the rectangle's outline behaviour as it is.

What the test must pin down is covering. I select, move the pointer to 300,300, wait until keys reach the overlay, press XK_f, and wait for MarkerBehind(kFilledBox). Then I drag a band with left 80, top 200, width 80 and height 60. It is placed to cross the desktop, the fixture and a panel. After copying, every pixel inside the band must equal kRed, and I assert per pixel so a miss reports its coordinates. A uniform box proves little if the area beneath was already one colour. So I count the pixels whose Original differs from the band's top-left corner and require more than 100.

Edges matter too. One pixel at x = band.r() on row 230, just right of the box, and one at y = band.t − 1 on column 120, just above it, must match Original. This catches a fill that overshoots its bounds by one. Before copying I glide the pointer away to 1000,740 so the cursor or hover state does not land in the image. I also assert that the copy's width equals kSel.w before indexing into it.